The code in the recovery-keeping part of the program, and in several neighbouring files, is laid out in mixed styles. Long message strings built from several pieces are aligned under an opening parenthesis in some places and indented in others. Wrapped call arguments are placed differently from file to file, and include lists are not in a consistent order. This makes reviews noisy, because unrelated layout changes creep into real edits. The wanted outcome is one consistent layout across these sources, with no change in behaviour and every user-visible message text exactly as it is now.

In RecoveryKeeper, the long expressions are currently wrapped by aligning continuation lines under the opening parenthesis. This affects the warning built in Failed, the "cannot be opened" warning in OfferKeptCopy, and the computation of `when` from ShortDateFormat and LongTimeFormat. As a result the `+` operands drift far to the right. The commitDataRequest connection in the constructor hangs Qt::DirectConnection off the `connect(` column as well. Elsewhere, other files are being brought to the same rules: the Platform interface's Message declaration, the QtPlatform switch cases, ShowFileSteps, PlatformFacts, and include ordering in the main window file. These files already partly follow a fixed-indent style, so the two styles sit side by side.

The cause is plain drift: code written by hand against different habits. I want the layout to come from one set of formatting rules instead of per-author alignment. For binary-operator continuations that means a fixed extra indent rather than paren alignment, and for wrapped argument lists a single indent step. I am not restructuring anything. For example, I could build the message strings in local variables to shorten the lines. That would be a real code change mixed into a layout pass, and it would make this harder to review as "whitespace only".

The points to watch are that every token stays identical. The string pieces must still concatenate to the same text, including the ". It stays as " / ". It was set aside as " choice and the trailing period. The `when` format must still be the short date, a space, then the long time. The connect call must keep Qt::DirectConnection and stay inside the QT_NO_SESSIONMANAGER guard. The ternary in the aside message keeps its own internal alignment, which is fine. Include reordering in other files could in principle expose a header that relied on an earlier include. That probably does not bite here, but the build will tell.

Checking is mostly about the absence of change: the project should build as before, and the message texts and recovery behaviour should be unchanged. If the project runs a formatting check, these files should now pass it cleanly. No new test logic is needed beyond existing tests of the recovery messages continuing to match word for word.